The same transparent text hash and map-by-name alias are written out separately in several places: the pack model, the family catalogue, and the ask search code. The copies do not agree. Some use the standard library's hash and others use our own faster text hash, and one is noexcept while another is deliberately not. I want one shared definition that every name-keyed map and word set uses. The hash should also live apart from the thread cache, so that lookups by any text behave and perform the same everywhere.

Today the pack header defines its own TextHash, which calls zelq::text_hash and is deliberately not noexcept so that the standard library keeps each key's hash beside it. It also defines a TextMap alias on top of that hash. It includes thread_cache.hpp only because text_hash lives there. The catalogue and the ask headers each carry another TextHash built on std::hash<std::string_view>, and the ask copy is marked noexcept. That means the bucket behaviour differs from map to map, and the pack header, which only wants a hashed name, pulls in the cache header. The natural fix is to move text_hash into a small header of its own with one shared TextHash, TextMap and TextSet, and to have thread_cache.hpp include it rather than define it. Then Pack::kinds, KeyPositions and the ask maps can use zelq::TextMap, and WordSet becomes zelq::TextSet.

Switching the ask and catalogue maps from std::hash to text_hash changes their iteration order. I need to check that no result depends on it. The WordSet comment promises that for word sets, but the postings, counts and weight maps probably need a look too. The includes of <unordered_map>, <unordered_set> and <functional> that are no longer used should be dropped, and the pack header should include only the new header. The test that every byte reaches the low bits belongs with the hash, so it moves out of the thread cache test into a test for the new header.